Searching for text that begins with a dash does not work. "--search -0.js /x/site" is refused as a missing argument, because the dash word is taken for a switch. "--search=-0.js" should work as well. Text to look for can be any word, including one that starts with a dash, and users must be able to search for names like that.

In sortWords, an option that takes an argument reports needsArgument when the next word is missing or when isSwitchWord says it looks like a switch. That check is right for most arguments, but an option whose argument is "TEXT" is a query. File names can start with a dash, so for that option any following word should count. When the option isn't glued, the code currently pushes the next word into forParser on its own. The parser then probably reads "-0.js" as a switch even if sortWords lets it through.

My plan is to skip the switch check only when the argument is "TEXT", so other options still catch a forgotten argument. For every option with a separate argument, I'll also replace the option word already in forParser with the glued form longName(*o) + "=" + value. That way the parser keeps a leading dash as part of the value. A test should check that both "--search -0.js" and "--search=-0.js" give no mistake, Task::Search, the query "-0.js" and the target.